When a level file's chunk runs past the end of the data, or its chunk header is cut off, loading only logs the warning "Level file truncated prematurely", keeps whatever chunks came first, and reports success. A file damaged in copying, or one with a bad length word, can then load as a partial level without anyone noticing. Such a file should fail to load, leave the level empty, and log an error that names the file and the chunk. Data that ends cleanly on a chunk boundary should keep loading the chunks before the end without errors.

Today Level::Load(const void*, uint32_t, bool) reads the magic and the version, then loops over chunks. Each chunk has a 32-bit id and a 32-bit length. If either read fails, or the length is larger than reader.GetRemaining(), the loop logs a warning and breaks. Load then goes on and returns true with everything read so far. The test pins this down by adding a chunk with id 23 and a declared length of 255 that only has one byte. It expects the load to succeed with all 4 entities still there and the warning in the log.

The trouble is that two different cases get the same handling. Data that ends exactly between chunks is a clean end, and the loop's !reader.IsAtEnd() check already covers it. A header cut short or a length past the end means the file is damaged, and the bytes after that point cannot be trusted. I will split the single condition into two checks. If reader.Failed() is true after the two header reads, I log "is cut short in the header of a chunk". If the length is too big, I log "is cut short in chunk %u: %u bytes of %u are there" with the id, the remaining byte count and the declared length. Both cases call DiscardLoad() and return false, so nothing stays half loaded. I could keep the partial load and just raise the warning to an error, but then a damaged file would still show up as a real level, which is what I want to stop. The errors should name the file. Load from memory has no file name, so I take region_->GetName() and fall back to an empty string when there is no region. I also add that name to the existing bad-magic and bad-version messages. This needs world/Region.h.

For edge cases, the loop starts at offset 4 after the magic and version. A cut inside the 8-byte header makes reader.Failed() true. A cut inside the chunk body fails the length check. A cut exactly at a chunk boundary ends the loop normally. DiscardLoad probably clears the entities and records that were created along the way, so the test should check that the shared LevelRecords flush count goes back to its baseline.

The test walks the real file's chunk boundaries. It reads each length with memcpy at at+4 and keeps going while at+8 is still within the file size. It asserts there are at least three boundaries and that the last one equals the file size. For each prefix length it checks that the load succeeds with 4 entities and logs no errors. Then it tries the file with the bad chunk appended, and also the file with only 5 extra bytes, which is a partial header. For both it expects Load to return false, IsLoaded() to be false, zero entities, and the error naming the region. For the bad chunk it also expects the text "in chunk 23: 1 bytes of 255".

The test is renamed to describe the new behaviour and needs <cstring> for memcpy.